Drawing on the lamp grid is slow. A press toggles the one lamp under the pointer, and dragging does nothing more, so filling a row or column takes one click per lamp. I want an optional Paint by Dragging mode. In it, a press gives the lamp the current pen's colour, or grey if the lamp already has that colour. Dragging then gives the same colour to every lamp the pointer crosses, even on a fast drag, and the whole stroke undoes as a single step. The choice should be remembered in new windows. With the mode off, a press still toggles one lamp.

Today a press on the grid goes through Form_MouseDown and toggles the lamp under the pointer, and that is one undo step. Later moves with the button held only update the status bar, which names the lamp and its colour. The test asserts this: a press on the top-left lamp followed by a drag along the top row and down the far column leaves only that lamp red, and one Undo clears it. There is nothing for painting, so the new behaviour needs a checkable "Paint by Dragging" action next to the pen colours in the Edit menu, plus a PaintDrag/EndStroke pair.

I keep the stroke in progress in the window as an optional Stroke. It holds the lamps as painted so far, the stroke's colour, and the last pointer position. The press fixes the colour: the pen's colour, or grey when the lamp already has it, so one stroke can also erase. Each move paints the lamps along the segment from the last point to the new one, not only the lamp under the pointer. Qt may report only a few points on a quick drag, and the test deliberately moves from one corner to the far corner of the row and then down the column in two jumps. When the button is released, the stroke goes through the usual change path as one named step. The other obvious option is one history step per move, but that would flood Undo and split one gesture into many. I reject it.

The edge cases are anything that changes the history or starts playback mid-stroke. So ShowSession drops the stroke, and what it painted is not recorded, and Play drops it too. The checked state should probably be stored in the app's settings so a second Form1 starts with it checked. The test then has to uncheck it again so later tests begin from the default. With the mode off, behaviour must stay exactly as before.

The test runs both modes in one loop. With the mode off and the red pen on a blank grid, only the pressed lamp turns red. With it on and the orange pen, the press lands on an orange lamp, so the stroke is grey. It must clear the green lamp it crosses in the top row and the orange lamp at the bottom of the far column, and leave the green lamp it never touches. After each stroke, one Undo must restore the starting lamps exactly. The test also checks that a new window starts with the action checked, and that the status bar names the lamp's colour, orange after the undo, both where the drag ended and at the top-left lamp.